When a user double clicks a line on a search screen, the app currently finds only the record numbers behind that line. The screen then has to read each of those records a second time before it can load it. The double click should give back the matching records themselves, each with its 1-based number, read in the same single pass over the archive that finds them. Order and the behaviour for equal lines should stay as they are today.

Today recordsWithLine goes through the archive once with passOverArchive. For each record it rebuilds the line with a LineBuilder and compares it, trimmed, with the chosen line, also trimmed. It collects only the qint64 numbers of the records that match. Whatever loads the records then probably goes back to the file for each number, which means a second trip to disk for data the pass already had. I want the pass to keep what it matched. The raw record pointer is only valid inside the callback, so for each match I build a TRecord from the layout and assign the bytes into it. I then push a FoundRecord that holds the record and its number. This header now needs to include archive/Record.h. The comparison stays the same, so archive order, trimming, and returning every one of several equal lines all stay as they are.

I am renaming the function to recordsBehindLine because it no longer returns just numbers. That means every caller has to be updated. The fuzzer should check that the chosen record number appears among the returned numbers, using none_of on the number. The screen caller still needs a look. The existing test should compare pairs of number and the name read from the record's "Nome" field, so it proves the right contents come back and not just the right positions. The case with a missing archive should still return an empty result. The header comment should also say that the function throws ArchiveError when the file cannot be opened or read.